Nothing tests what the shell does when its working directory cannot be written to. It should keep running until Esc, exit with 0 and store nothing. The only read-only test now skips when run as root, so it often proves nothing.

Today the Startup test makes its folder read-only with chmod 0555. When access still reports the folder as writable, which is the case for root, it calls GTEST_SKIP. I want a Shell test where "." is read-only while the program runs. With runUntilEscAt(300) it should still return 0, and readKey("x") should still give the default 12345, which means nothing was stored. If I copied the chmod-and-skip pattern, the new test would skip in the same environments. So I move the job into a shared fixture helper, ReadOnlyFolder.

ReadOnlyFolder tries chmod first. If that does not make the folder read-only, it falls back to a read-only bind mount inside a private mount namespace. The namespace is created once, with unshare and MS_PRIVATE, so the change does not reach the rest of the machine. Here the folder is the working directory itself. The process's cwd keeps pointing at the old mount, so the helper has to chdir back into the current directory after mounting and again after unmounting. ok() reports whether the folder really ended up unwritable, and the tests assert on it instead of skipping. The Startup test should switch to the helper as well.